Context menus across the app look and behave inconsistently. Each menu has to be coloured by hand before it opens, and one that is missed shows the toolkit's light look. Destructive entries such as "Delete draft" are marked in some menus and not in others. Every menu should share one look, with destructive entries styled the same way everywhere.

Right now GridView::menuFor builds a QMenu, calls MenuColors::follow on it, and the tile's menuRequested handler then calls popup(at) directly. The plan view, the tray controller and the window menu bar's menu follow the same pattern. The focus timer and the conversation and queue views call exec with no colouring step that I can point to. So whether a menu gets the palette depends on each caller remembering to ask for it. Destructive marking is a raw "destructive" property in the plan view and missing elsewhere.

I'd rather route every opening through one place, a MenuLook helper with popup and exec plus markDestructive, than keep sprinkling follow calls. That way the look is applied when a menu is shown, and a new menu can't forget it. Here I drop the follow call in menuFor and open the menu through MenuLook::popup. WA_DeleteOnClose stays as it is. The menu bar itself still uses MenuColors::follow with the background ground. A test should check that a menu opened through the helper carries the palette colours, and that destructive actions are styled.